Project discovery currently treats any folder with language files as a project, except for paths containing "Pods". As a result, scanning a repository also surfaces Carthage checkouts, SwiftPM .build folders, DerivedData, node_modules, version-control folders and built bundles such as .app, .appex, .framework and .xcarchive. These are copies made by tools and builds, not the user's own sources, so they clutter the project list. Discovery should pass over them. If the user deliberately picks a folder inside one of them, discovery should still search it.

Today isLanguagePath rejects any path containing "Pods". After that it accepts anything with "lproj" or a matching locale folder. discover runs every found path through it and keeps rootOf of each hit. So a Carthage/Checkouts/Lib/en.lproj file or a Build/MyApp.app/en.lproj file becomes a root like any real project. The "Pods" test is a plain substring test. I don't want to copy that for the new names, because "CarthageApp" or a lowercase "build" folder are legitimate user folders. I'll compare whole path components against exact names instead: Carthage, .build, DerivedData, node_modules, .git, .svn, .hg. Bundles are matched by suffix (.app, .appex, .framework, .xcarchive), but only when the name is longer than the suffix, so a folder literally named ".app" still counts. Only folder components are checked, never the file name, so "Main.app.strings" isn't caught. Settings.bundle stays allowed because ".bundle" isn't in the list.

If the user chooses a folder inside Carthage/Checkouts, the prefix of every found path contains Carthage, and everything would vanish. So isLanguagePath takes a start index, defaulting to 0, and only components from there on are tested. discover passes folder.size(), and that offset presumably lands on the slash after the chosen folder, which is fine. The component walk runs from that offset up to the last slash. Empty components give empty names, which match nothing. I'll expose the name check as a separate static, isSkippedFolder, for reuse, and update the header comment. The "Pods" rule stays as it is.

Tests should cover:
- each skipped kind, with an offset past "/p";
- the near-misses CarthageApp, build, .app and Main.app.strings;
- Settings.bundle and fastlane metadata being kept;
- a chosen folder inside x.app passing with the offset and failing without it;
- discover on a temp tree with Carthage and DerivedData, and discover called directly on Carthage/Checkouts.